Several test files each carry their own private copy of the same two small helpers: one writes bytes to a path and fails the test if the file cannot be opened, and one reads a whole file back, returning empty bytes on failure. These copies are identical and will drift as more tests are added, and new tests such as the I-Button port and manager-screen tests need the same helpers. Make the tests share one definition of file writing and reading. Behaviour must stay the same. While touching the registry test, bring its brace-initialiser formatting in line with the rest of the project.

In the registry test, the anonymous namespace defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and then writes the text. It also defines readFile, which returns readAll() when the file opens for reading and an empty QByteArray when it does not. The same pair sits in the form test and the settings test. The activity test has only readFile, and one more registry-related test has both. Each copy is byte-for-byte identical, so the duplication has no purpose.

The fix is to move both helpers into a shared test-support header that sits next to the existing support headers such as scripteddialogs.h and filesizelimit.h. Each test then includes support/testfiles.h and deletes its local copy. I keep the names and signatures exactly as they are: writeFile(const QString &, const QByteArray &) and readFile(const QString &) returning QByteArray. Because of that, every call site, such as writeFile(f.registry.unitsFile(), "Old, 1 \r\n") and readFile(f.registry.cardsFile()), compiles unchanged. Renaming them, or wrapping them in a class, would only add churn. A fixture base class would also be the wrong fit, since these tests use different fixtures: Fixture here, Harness in the form test.

There is one subtlety with writeFile. It uses QVERIFY, which returns from the enclosing function on failure. That only works when the function returns void, and it only marks the test as failed. After a failed write the calling test keeps running unless it checks QTest::currentTestFailed(). That is how things behave today, and the shared version keeps it. Any shared definition in a header has to be inline, or live in a separately compiled support source, so that several test executables, or several translation units in one executable, do not hit duplicate-symbol errors. I need to check how the support directory is built: whether it is a library linked into each test or sources listed per test. I also need to check that it can include QtTest.

After the local helpers go, the QFile include in this file may no longer be needed. I keep it for now and will check whether anything else still uses QFile directly. Nothing else in the file's logic changes. The remaining edits are clang-format style. Spaces are dropped inside brace initialisers, so RandomSource random {7} and Registry registry {dir.path(), dialogs, random}. Long initialiser assignments wrap before the equals sign. The QTest::newRow data line for "written form" is reflowed. This matches the style the form and activity tests already use, for example RandomSource random {1}.

The other test files need the same treatment. They add the include and drop their local copies. In the form and activity tests this goes alongside new fakes and new test cases that also use writeFile and readFile. That is exactly why sharing the helpers now is worth it.

No new test is needed to pin this down. The existing suites already cover it: readsCardLines, savesLinesAndDropsDeletedEntries and failedSaveIsReportedAndKeepsOldFile. failedSaveIsReportedAndKeepsOldFile writes "Old, 1 \r\n" and then checks that the file is kept. savesLinesAndDropsDeletedEntries compares the exact CRLF output through readFile. Both suites should pass unchanged, and that confirms the shared helpers behave like the old local ones.